The column parser's public header exports `parse_plain_decimal`, a thin wrapper whose only job is to forward to the platform decimal routine. It adds surface area and a second name for the same thing. The wrapper should go away, and the column-text test that checks the quick decimal path against `std::from_chars` should keep working.

Right now `parse_plain_decimal(std::string_view, double&)` is declared next to `ColumnNumbers`, with a comment describing the quick decimal forms. Its definition just calls `platform::plain_decimal(t.data(), t.data() + t.size(), out)`. The only caller I need to deal with here is the test `TheQuickDecimalPathEqualsTheFullConversion`. The parser itself probably uses the platform routine directly, but I should check that no other caller of the wrapper remains before I delete the declaration and the definition.

In the test, I include `platform/decimal.h` and call `platform::plain_decimal` with the token's begin and end pointers. That is exactly what the wrapper did, so the test checks the same thing as before. For each token where the quick path returns true, `from_chars` must consume the whole token without error and give an equal double. Tokens the quick path rejects stay unchecked. Because the behaviour is identical, no new test is needed. The comment describing the contract now lives only with the platform function, and it is worth checking that it says the same thing.